When a dive is played, the picture can stand still with no sign that anything is happening. The film waits for several frames to be drawn before its clock moves, and near the Draw's view those frames are costly. Stalls in the middle of a film are just as silent. While a due frame is not ready yet, the picture should say that the dive is being prepared. A film started from the dive dialog should also bring that dialog back, as it was left, once the film ends.

Today, after the first frame, `DivePlayer::Tick` does not start the schedule until `frames_.Ready()`, meaning the queue is full or ended. Only then does it call `schedule_->Begin()` and set `begun_`. Until that point the screen shows the old view with nothing over it. A later frame that is due but not yet drawn also just returns, again silently. I want the clock to run from the first frame. The first frame is due as soon as the player starts, so `Start` marks the film as preparing. Whenever `TryPop` comes back empty and drawing has not ended, the mark goes on. When a frame is shown it goes off, and `Stop` clears it too. The failed-drawing branch needs its own return so it does not set the mark after stopping. I could keep the fill-first gate and only add the mark, but that makes the film wait longer than it needs to. The cheap frames deep in the dive can make up for the costly early ones, so `begun_` and the queue's `Ready` go away.

The mark flows through a `Preparing` signal to `PictureFilm`. `PictureBox` then draws "Preparing the dive…" either over the film frame or in place of its usual overlay lines. `DivePlayback::Stop` should emit `Ended` when a film was playing, so that whatever started the film, probably the dialog, can come back. The test should check two things. First, before any frame arrives the film reports Preparing and a repaint does not show the target view. Second, on the first round the dialog reappears with its `DiveSeconds` still at 1.0, and on the second round it does not.